When another updater grabs the pen after penflash has listed it, the library's refusal (ORVANE_ERROR_MODE_CHANGE_FAILED) is handled as an ordinary identify or open result, so users do not learn that another updater holds the pen. Penflash should report "pen held" with the reason and details.

Today ShowDeviceInfo and UpdateCommand::IdentifyPen treat ORVANE_ERROR_MODE_CHANGE_FAILED like success and go on to show the identity and version. SwitchAndFind passes any FWUOpenDevice failure to ExitForOpen. None of these checks whether another updater took the pen between reading the list and making the call. ChoosePen already tells when a pen is held, but only at selection time. So I am declaring one helper in this header that runs on the caller's thread after a refusal. It lists the interfaces again, groups them and runs ChoosePen for the same location with offerAll false. It returns the choice only when the result is PenHeld, and Success otherwise.

This is better than copying the held check into each caller. It also covers an empty location, meaning the only pen. If the list cannot be read, it returns nothing, and the old handling stays in place. UpdateCommand wraps the helper in FailIfHeld, which records the details and the failing call. ShowDeviceInfo prints the message and details and sets the exit code. Tests should cover a pen held after listing, which must give PenHeld for both identify and open. A refusal with no holder must keep the current behaviour.